When a package is read, the symbol table copies every identifier name it meets into its own pool. That happens once per new identifier, both for a record's own name and for each relocation or function-data target. Package record names already live in the package's pool for as long as the Prog does, so these copies waste time and memory. Names that do not last must still be copied.

Today SymTable::intern(id, hash) reserves room and finds the slot. If the slot is unused, it builds the key from names_.str(id.Name), which copies the name. The entry in entries_ holds that copy. This lets callers pass names that do not last, and findTargets relies on that through the single-argument intern. Prog::readPackage, however, interns every record and every reference from pkg->Obj->Syms. Those names sit in the package's pool for as long as the Prog. Copying them is wasted work.

I will keep the slot logic and the UINT32_MAX check in one private function, enter(id, hash, copyName). The copy into names_ happens only when copyName is set. intern keeps copying, and a new internLasting takes a view instead. An overload that takes a flag would also work, but a named call makes the promise plain at the call site. A separate pool per package would not avoid the copy at all. An existing entry keeps whatever key it already has, so only new entries are affected. The class comment needs a note about this exception.

The two calls in readPackage switch to internLasting. Everything else keeps intern, which copies. A test should intern a name through internLasting and check that the entry's name shares the caller's storage. It should also check that intern still copies a name taken from a temporary string, and that a later intern of the same name returns the same entry.